Several test suites check the debugger's error output by looking for a message chosen with a bare number, such as Message(74), Message(1), Message(76) or Message(13). A reader can't tell which message a test expects without looking up the message table. If the table is ever renumbered, the tests would quietly start checking the wrong text. The tests should refer to each message by a meaningful name that says what it means, such as "no such variable", "bad data" or "defines table full". The checks themselves should stay as they are.

Today the tests pass raw integers to Message() and then check that the returned text appears in the command output. In this file the #DEFINE tests use 74 when a name can't be resolved, 1 when a new name has no value, and 76 when the table already holds 32 names. The other suites use more of them: 50 and 107 for the watch list, 13, 14, 0 and 34 for breakpoints, 73 for assignment, and 25 for the paging prompt. The number alone says nothing. The short trailing comments like "no variable" are the only hint, and in both the inspect and watch tests that comment actually sits next to Message(1), not 74, which shows how easy it is to misread.

My plan is to give each message index a symbolic name in a header under resources, beside the message data, and have the tests include it. For this file that means kMessageNoVariable, kMessageBadData and kMessageDefinesFull. I could define local constants in each test file instead, but then the mapping would be duplicated and could drift from the real table. A single shared header is the one place to update if the table changes. The production code that reports these errors should probably use the same names, but that still needs a look.

The values have to match the current numbers exactly. Otherwise the assertions change meaning without anyone noticing, and a renamed check could pass against the wrong text. Message 1 appears in many contexts: a missing define value, an OPTION refusal, INS and W with no variable, and a bad BP pass count. So it gets a general name, kMessageBadData, rather than one tied to a single command. Message 0 in the breakpoint test likewise becomes kMessageBadAddress.

Every test that uses a bare index needs the new include and the substitution: defines, C expressions, inspect, option, watch list, print values and breakpoints. No behaviour changes. The tests should keep asserting the same commands and the same expected outputs. If they still pass, the named constants resolve to the same messages as before.